Today, only GS1 element strings and GS1 Digital Link URIs avoid libqrencode. A plain QR Code of ASCII text still goes through the library. That is slow for batches, since mask choice takes about half the time. A run that draws just one such code also pays to load the library. ASCII text should be encoded in-house as well, leaving libqrencode only for UTF-8 text beyond ASCII, which needs the ECI designator.

In EncodeQr the in-house path is taken when the text is a GS1 element string or the type is GS1_DL_QR. EncodeQrFnc1 handles the first, EncodeQrAscii the second. Every other QR Code goes to libqrencode, including ASCII text. I already compute `ascii` as headerBits == 0 from QrHeaderBits, so the condition that best matches what EncodeQrAscii can do is `gs1 || ascii`, not the code type. A Digital Link URI is probably ASCII and should still land in the in-house path through that test. That is worth confirming against QrHeaderBits. The capacity refusal passes headerBits, and that stays correct because for ASCII it is zero.

The file header, the QRGs1.cpp rationale and the EncodeQrAscii declaration comment all need to say "ASCII text" instead of "Digital Link URI". They should also note that libqrencode now loads only for non-ASCII text behind the ECI designator. Tests should check that plain ASCII gives the same valid symbol as before, at a fixed version and ECC and at the automatic version. They should check the capacity refusal at the version limit. They should also check that non-ASCII UTF-8 still carries ECI through the library.